The operator box next to the SMS centre field fills in that operator's number whenever its entry changes. That includes rolling the mouse wheel over the closed box or pressing an arrow key while it has focus. Scrolling past the form, or tabbing and pressing Down, silently overwrites a number the user typed and marks the field as changed.

The preset should follow the drop-down list closing and nothing else. Picking an entry from the list fills its number. Closing the list without a pick fills the number of the entry then shown, if there is one. The wheel and arrow keys on the closed box change only the box.

Today the preset is tied to the combo's activated signal, and the existing operatorPresets test reflects that: it emits Combo_operator->activated(index) by hand and checks that Edit_operator gets the number and turns red. Index 0 gives "+48501200777", index 1 gives "+48602951111", index 4 ("inny") clears the field, and -1 leaves "+48111" alone. The trouble is that QComboBox emits activated for the wheel and for arrow keys on the closed box too, not only for a pick from the list. So any of those overwrites the field.

What the user means by "choosing an operator" is the list closing. Either they click an entry, or they open the list and dismiss it, in which case the entry left showing is the one they accepted. I will therefore apply the preset when the popup hides, from whatever entry is current at that moment, rather than on activated or currentIndexChanged. Filtering activated by where it came from would be fragile, because the signal carries no source. Blocking wheel and key handling on the box would take away ordinary combo behaviour the user may want. Hooking the popup's closing keeps the box behaving normally and moves only the side effect.

The edge cases decide the details. A dismissal with no entry shown (current index -1) must leave the field as it was and must not turn it red. A dismissal on an entry such as PLUS fills that entry's number even though the index did not change, which activated would never report. "inny" still clears the field. The closing may be delivered a little after the view hides, so whatever applies the preset may run from the event loop. The test should allow for that.

The production side needs the closing wired to the existing preset routine and the activated connection dropped; I still need to look at how the form currently connects it. The field's changed-marker colouring should stay as it is, driven by the text change.

The test has to drive real input instead of emitting the signal. It sends a QWheelEvent to the closed box and a Down key click, and expects the index to move from 0 to 1 while the text stays "+48111" on the Base colour. It opens the popup with showPopup, clicks T-MOBILE or "inny" in the view's viewport, and expects the preset and red. It presses Escape on the list with PLUS current, expecting "+48601000310", and again with no entry current, expecting no change. After each case it waits until the list's window is hidden and processes events once, so that anything queued behind the closing has run. Only then does it compare the current index, the text and the colour. That requires QAbstractItemView and QWheelEvent in the test's includes.